The power-cut tests no longer match the update's job sequence. The small-file branch now has one more step between checking the backup and making the lock, so it has 27 jobs instead of 26, and the tool-closed cases that name later small-file jobs by number now land on the wrong step. There is also no coverage for an update that starts from the leftovers of an interrupted small update: its lock, the region backup and the device's identity record. For both small and large files, a cut at each early job of that path should still leave a device that the next update repairs.

The test takes a CutCase row: a name, the file size, the job to cut at, the kind of cut, and optionally how far into the job. `cleanRun` starts a connected device, runs one full update and records the start frame and type of every job. The test then repeats the update with the same file, cuts it at the chosen job, and requires the next update to report "Update completed successfully.", leave flash as a clean update would, and leave the expected files in the work directory. A small file leaves `qvd_backup.tmp`; a large file leaves nothing. `everyJob` builds a device-power case for every job of a branch, and the SmallFile suite asks for 26 of them.

The small branch now puts the new backup in place after checking it and before making the lock. That makes 27 jobs and moves every later job up by one. The tool-closed cases for the backup read (3) and the second region read (4) come before the new step, so they keep their numbers. SmallDeviceProgram, SmallIdentitySector and SmallWriteBack come after it, so they move from 10, 18 and 20 to 11, 19 and 21. Without that shift they would cut during a different job than their names claim, and the test would still pass while checking the wrong thing.

For the leftover-lock path I add a `leftoverLock` flag to CutCase rather than a second fixture. The repair checks are the same either way. What matters is that the reference run and the interrupted run start from the same work directory. Otherwise the recorded job indices and frame offsets would describe a different branch from the one being cut. So `cleanRun` takes the flag, and both runs call `leaveLockOfThisDevice` right after `startConnected` when it is set. `everyJob` gets a defaulted parameter, so the existing suites are built as before.

On this path the jobs are different. After sending the driver, the update reads the region and checks that it is what the lock's device left (jobs 2 and 3), then keeps the identity (job 4). A large file then deletes the lock (job 5) before its first erase. After those jobs each branch continues with steps that the other suites already cut at, so I only cover the first 6 jobs for a small file and the first 7 for a large one. That reaches the region erase in both cases, plus program memory for the large file. The files-left check also needs a change. With a leftover lock, a large update leaves `qvd_backup.tmp` as it found it, so the expected list becomes that file whenever the size is at most 0x40000 or the flag is set.

The outcome line in the report should say "leftover lock" next to the size, because otherwise the lock rows look the same as the plain rows. `jobTypeName` also needs names for JOB_CHECK_LEFTOVERS and JOB_PUT_BACKUP_IN_PLACE, or those jobs show up as "?".

What the new rows must show is that a power cut during reading, checking, keeping the identity, deleting the lock or the first erase still lets the following update finish. After that update, flash must match a clean update and the backup must remain. The renumbered tool-closed rows must still hit the steps their names describe.